In the Mayan compatibility result window, a screen reader reads the four caption labels and their result values as separate, unrelated pieces of text. A blind user cannot tell which value goes with which caption. Each value should be announced together with its caption.

Today the constructor of frmMayanCompatibilityResult loops over four rows. For each row it calls look::AddLabel twice: once for a caption (Label1_n) at x 16, and once for a value label stored in lblResult[row + 2] at x 288. The caption's return value is thrown away. Nothing links the two labels, so assistive technology has only their screen position to go on. The simplest fix is to keep the caption pointer and call setBuddy with the matching lblResult entry. Qt's accessibility layer reports a buddy relation as a label-for / labelled-by relation, which screen readers use to name the value. This is probably lighter than setting an accessible name by hand, and the name stays in step with the translated caption text.

The buddy has to be set after the value label exists, so the call goes at the end of the loop body. The index must stay row + 2 so each caption pairs with its own row. Other files are being reworked for accessibility at the same time. Other result windows probably have the same caption/value pattern and still need a look. A test should check, for each of the four rows, that the caption's buddy() is the lblResult entry on the same row.